The dataset writers (dataset XML and CSV) take the raw libxml2 node of the template root. Every walk of the statements asks the DOM about child elements and reads attributes such as "no-write" and "record-tag" over and over. The phase is still a bare number (-1, 0, -2), matched against the dataset's Tag. This ties the output code to the XML parser and keeps template facts in loose attribute strings. The writers should work from a parsed, typed form of the template, with a statement's settings and phase read once during preparation. Their output should stay as it is.

At the moment WriteDatasetXml, WriteRecordsXml and WriteDatasetCsv take a _xmlNode*, and the header forward-declares the libxml struct to allow that. In the implementation, WrittenDepth walks the children with NextChildElement and checks each dataset with helper.DatasetOf(child). It compares dataset->Tag with helper.Phase and calls GetAttributeBool(child, "no-write"). The record writer reads "no-write" and "record-tag" from statement.Element in the same way. So every consumer re-parses attributes, and the phase stays an untyped integer tag.

The session code is moving to a template tree. The session builds this tree from the root TXmlElement, and PrepareTemplate and CloseTemplate take the tree or its Root(). The writers have to follow. I'll have the top-level writers take const TTemplateTree& and the recursive worker take const TTemplateStatement&. Inside, children come from parent.Children, the dataset lookup uses child->Index, the phase check uses dataset->Phase, and NoWrite and RecordTag become fields of the statement. I could keep _xmlNode* and add a lookup from node to statement, but that would keep the DOM in the signatures and make two lookups per child. It's better to drop the xml_nodes include entirely and include templates/template_tree.h in the header in place of the _xmlNode forward declaration.

Some behaviour must stay the same. A statement with an empty RecordTag still falls back to the options' record tag. No-write statements still contribute only their nested depth to WrittenDepth. That keeps the kMaxNestingDepth check before anything is written. Statements from other phases are still skipped. CSV still writes only top-level statements and leaves nested ones alone. The parse step now has to fill NoWrite from the "no-write" attribute with the same default, false. It also has to fill the record tag from "record-tag" verbatim, so RequireXmlNcName still rejects bad names at write time. I also need to check that the dataset index lines up with the tree's statement Index.

Other callers need updating too: the session's main phase, the importer typedef (now taking the tree), WalkTemplate's overloads and TWalkStatement (now holding Statement). Tests should pin down identical XML and CSV output for a template that mixes written, no-write and nested statements. They should also cover that a per-statement record tag overrides the default. Another case: a template nested too deep still fails before any output. Statements of the after-open and before-close phases are not written in the main phase.